The countdown dialog's Cancel button, which is the default button, is still drawn as Qt's square stock button. The confirm button next to it uses the toolkit's rounded style. Cancel should match the toolkit's rounded ordinary-button look so the dialog looks consistent.

Today TavrinCountdownDialog builds its cancel button as a plain QPushButton named tavrinCountdownCancel. It is marked as the default and wired to reject. The toolkit already has a private rounded ordinary button, ZentkPlainButton, which ZDialog uses for its normal buttons. It is private and only takes text plus a parent, so app code like this dialog and the other places that build secondary buttons fall back to QPushButton. I could reach into the private header, but it's cleaner to make it a public ZPushButton with its own header. It would keep the same painting and size hints and add a parent-only constructor. The other QPushButton call sites and ZDialog then switch to it.

In this dialog, I only swap the class. The object name, setDefault and the clicked connection stay the same. Connecting through &QPushButton::clicked still works for the subclass. The test should find tavrinCountdownCancel, check that it is still the default, and assert that no stock-styled buttons remain in the dialog.